The metafile fuzzer stops early whenever an input is a CGM file that is cut off before its end. The metafile reader ends the program on such input, so the fuzzer exits and never exercises anything past it. Truncated CGM inputs should be skipped cleanly so fuzzing keeps running.

Right now the fuzz entry point opens the input with fmemopen and calls meta_kind, but throws its result away. It then runs gks_scan, rewinds, runs cgm_scan to count operations, and closes the stream. After that it always writes the data to in.met, draws a filbox, and hands the file to incfil. When the data is a CGM stream cut before its end, incfil stops the program by design. The fuzzer treats that as a crash, so those inputs block progress and reach no deeper code.

I want to keep the kind from meta_kind and look at the status that cgm_scan returns. If the status is kMetaTruncated and the kind is kMetaCgm, I return 0 before writing the file or calling incfil. The scan has already read the input, so little coverage is lost. I check both conditions, so a truncated result on input that is not CGM still goes on to incfil. The flag starts false, so empty input behaves as before. A test should check that a CGM prefix cut mid-element returns normally, and that a complete CGM file still reaches incfil.